Opening a large DXF drawing can take a long time, and the caller gets nothing back until the reading ends. The caller cannot tell how far along it is and cannot stop it. An interface that reads on a worker thread needs two things. It needs to see how much of the file has been read so it can show progress. It also needs to be able to ask for the reading to stop. A reading stopped this way must fail with its own clear message, "lecture interrompue". It must never come back as an incomplete drawing that looks valid.

Today `lire` checks the text with `Controle` and then hands it to `lireAvecDxflib` along with the handler and the optional file. After that it empties the handler's buffered trace and computes every block's extents with `etendue`. `lireDXF` on a path and `lireDessin` just pass through to it. Nothing in this path can report progress or accept a stop request. Once dxflib starts, the caller waits until it finishes.

The natural place to watch progress is the in-memory streambuf that feeds dxflib. Its `underflow` runs at every new window of text and already knows how many bytes lie behind it. I give it a shared tracking object with atomic `lus`, `total` and `annulation`. It records the position on each refill. When the flag is set, it returns end-of-file, and dxflib stops the way it does at the end of a file. The catch is that dxflib then cannot tell a stop request from a short file. It may return success, or some other cause, on a half-read drawing. So after `lireAvecDxflib` returns, `lire` has to check the flag itself. If the flag is set, `lire` returns `Echec` with a new cause, `Annulee`. That cause also needs its own case in `messagePour`. Checking the flag rather than trusting dxflib's cause keeps the outcome the same however far the reading got.

Some edge cases. `viderTrace` still runs before the check, so whatever the handler buffered is written out either way. A stopped reading skips the work that only makes sense for a complete drawing. That covers the extents and also the ordering by tables, which I now do through `handler.ordonnerSelonTables()` after the check. A flag set just after dxflib finished still counts as a stop. That seems right: the user asked to stop, and a failure is what they expect. `lireDessin` only fills in the drawing when the result is usable, so a stopped read returns no drawing, provided `Echec` is not usable, which is probably the case. The new parameter defaults to `nullptr` everywhere. The stream overload and `lireTexteDXF` keep calling without it, so their behaviour is unchanged. The public header has to declare the tracking struct, the new cause, and the extra parameters of `lireDXF` and `lireDessin`.

Tests should cover three things. Setting the flag before or during a read of a large file should give `Echec` with `Annulee`, the message "… : lecture interrompue.", and no drawing from `lireDessin`. A full read should leave `part()` at 1 with `total` equal to the text's size. A read without tracking should give exactly the same results as before.